Today pose_print accepts the -red option but does nothing useful with it. At startup it prints "pose_print: redundant transmission is not available; -red ignored." and turns the option off, so the server is never asked to send reports redundantly. Now that the core can handle redundant transmission, -red should work as documented. The program should ask the server for the requested number of copies and interval on every connection, and also right away if the server is already there. It should still print each report only once, even when duplicates arrive.

Right now main clears beRedundant before init runs and prints the "not available" warning. Because of that, the redundancy branch in handle_gotConnection is never reached. Even if it were, it only prints its "initializing redundant xmission" line, and a TODO sits where the request to the server should go. init has a matching TODO where the redundant remote should be created. The only thing stopping this was a missing core type, and the core now has dulo_RedundantRemote in core/redundancy.h, so I can wire it in.

I'll keep a global rc, set to nullptr, next to fc. init creates it on the shared connection only when beRedundant is set, which keeps the default path unchanged. handle_gotConnection calls rc->set(redNum, dulo_MsecsTimeval(redTime * 1000.0)). redTime is in seconds, so it is multiplied into milliseconds. The connection handler may not fire for a server that is already connected when pose_print starts, so after init I also make the same request once in main. It is a bit redundant, but repeating the request should be harmless and it covers both orders of startup. rc has to be pumped in the main loop next to the other remotes, and it is deleted in shutdown before fc. Deleting nullptr is fine when -red is off. Its text output should be silenced like the other objects, but only when it exists. The early block in main that disabled the option goes away.

Duplicate copies of a report are the real edge case. The marking and printing must not run twice for the same position. I expect the receiving side of the redundancy layer to drop repeated copies. The tests should confirm that rather than my taking it for granted.

The tests should use a live test server with a redundant transmission attached. Then they run pose_print with -red 2 0.01, wait until the server has taken at least one request and the low-latency link is up, and send 320 poses. They should check that all 320 copies went out and that no request came in without a channel. They should also check that the connection line appears exactly once, that the tokens count 320 reports (not 640), that the filtered position line prints once, and that "not available" is gone. A second test against the real server program, with -lli logging, should confirm that no report is logged twice, using the distinct time stamps.